Every loader fuzz target repeats the same steps: build a store from the input bytes, check that every written line loaded, then check that a save and reload keeps each record. The copies can drift apart. Each target should state only its own record checks, and the shared sequence should live in one place.

In this memo target, LLVMFuzzerTestOneInput builds a MemoStore and fills it with ReadDataBytes. It converts the bytes to UTF-16 units and passes them to RequireWrittenLinesLoaded with WrittenRest. It then calls RequireRoundTrip with a per-record check and an equality function. The weight and temperature targets run the same three steps. Their one real difference is the text fed to the written-lines check: the memo loader reads char16_t units, and those targets use the raw bytes. The weight and temperature targets also each carry their own snprintf comparison.

I want one helper in the fuzz namespace, templated on the store type. It takes the raw bytes, the input as the loader's code units, the rest predicate, the record check and the sameness function. Passing the text as its own argument keeps the memo target's Units conversion outside the helper. The helper still needs the Units result to stay alive for the whole call. A SameWhenPrinted helper replaces the duplicated snprintf comparisons in the numeric targets. Memo's record lambdas stay as they are, including the rule that text ends within the 99 units. A fuzz run afterward should find the same failures as before.